The memory shield ignores a flagged program that is started again under the same name after being stopped. If a new spy.exe appears with a different process id, nothing flags it or stops it. Each fresh start should be looked at and acted on like the first.

ScanSession::ScanProcesses builds a snapshot string from the running processes and returns at once when it equals processSnapshot_.names. Today that string is only the concatenated base names. So when spy.exe (id 20) is stopped and a new spy.exe (id 23) takes its place before the next pass, the name list comes out the same and the pass skips it. The relaunch never gets examined. The fix is to key the snapshot on identity, not just name. I'll add each process's id and name, with separators so neighbouring entries cannot run together. Dropping the early return would also work, but it would throw away the point of the shared snapshot, which is to make repeated passes cheap when nothing has changed. The comment on ProcessSnapshot should now say identifier and name.

In the shields test, after the Stop answer kills 20 and the timer restarts, I'll set running to a single spy.exe with id 23. Then I'll tick tmrMemoryInspected twice and expect killed to be {20, 23}. The two ticks are there because I'm not certain a single tick both scans and acts.